Session is one class that carries every operation: grid editing, field dialogs, data sets, whole projects, the settings dialogs and the device. It has grown too large to reason about. The goal is to split it into parts named for what each part holds, such as the edited project and the settings dialogs. The messages and language stay shared. Callers, including the tests, should reach each operation through the part that owns it.

Today Session privately inherits DeviceProject and owns the Project, the device image, the editor and the history. Every operation hangs directly off it: takeProject, clickFieldCheckBox, fieldDialog, closeFieldDialog, acceptPosExtended and the grid events. Its header pulls in nearly every model and settings header for this reason. I am moving the document work (project, image, editor, field dialog, grid events, data sets, open/save, read-back) into ProjectDocument and the settings dialogs into SettingsEditing. Session keeps only what crosses parts: the message tables, takeLanguage and the answer to a question. It exposes document(), device() and settings(). DialogClose moves out with the field dialog, probably into the document header.

I am not leaving forwarding methods on Session. They would just keep the wide surface I am trying to remove. So every caller has to change. In this messages test, the take, click and field-dialog calls go through s.document() and acceptPosExtended goes through s.settings(). s.messages() stays where it is, since the texts are still spoken through Session. The session and fuzz tests change the same way, and brokenInvariant probably needs to read project and editor via document(). The tests should keep pinning the same things as before: FieldRoomAtMost and MaxSpacesAtMost fire with the language's texts, and "20" spaces passes without messages.